The call benchmark reports only timings: the median and fastest time per mode and the ratio of the medians to the plain compile. When the map or warnings modes are slower, it cannot show whether memory traffic is part of the cost. The map recorder's storage is being reworked so that its arrays no longer touch their pages repeatedly as they grow. We need a way to see the effect. The `run` output should also give, for each mode, how many page faults one call causes on average, so changes in memory behaviour show up beside the times.

Today `Run` loops over the runs and, inside each run, over the four modes. It takes a steady_clock reading on both sides of `Call`, pushes the milliseconds into `ms[m]`, and later prints the median, the best time and median / plain. Nothing tracks memory. Work on the map recorder aims to cut page touches: three of the doubling vectors in TMapRecorder (commands, cells and sources) become block arrays, and Finish stops building a temporary ranges vector. A time-only benchmark would hide whether those changes reduce faults. It would also let the fault effect blur into scheduler noise.

My plan is to call getrusage(RUSAGE_SELF) right before and right after each Call, accumulate after.ru_minflt − before.ru_minflt into a per-mode counter, and print the total divided by runs as a mean per call. That keeps the same interleaving of modes, so all four get similar conditions. I am choosing minor faults because the memory work targets fresh pages touched, not I/O, and major faults should be near zero for an in-memory compile. I am not adding a per-call vector with a median the way times are done: a fault count is fairly deterministic, so a mean is enough. Integer division by runs truncates, which is fine for counts this size. getrusage is a POSIX call, so I need to include sys/resource.h, and the tool becomes POSIX-only. I also need to update the header comment describing `run`.

One thing to watch: the first run of each mode may fault more than later ones if the allocator keeps freed pages, so the mean blends cold and warm calls. A check should confirm that map and both report more faults than plain. After the recorder change, their counts should drop while plain stays about the same.